Renaming a picture so that only its letter case changes (say "ZZL.bmp" to "zzL.bmp") goes through a hidden in-between name. On a volume that answers to both spellings, that step can fail, and the way back can fail too. The file then sits under the hidden name. The error box only knows two places, the old name and the new one, so it sends the user to the wrong file or to none. The box should name the hidden file outright, so that nobody thinks the picture is lost and anyone can find it by hand.

Today `SetOperations::describe` builds the closing sentence of the error box from each `Whereabouts`. It has only two facts to work with: whether the file is at `step.source` and whether it is at `step.target`. From those it says "is still", "is now", or "is still … and a copy of it is …". A case-only rename is different. It parks the file under a hidden name first, and if both the onward rename and the rename back fail, the picture is at neither path. The box then points at a name that no longer holds it. This is the one place where being precise counts most, because the file really is somewhere unexpected.

The fix is to let a `Whereabouts` carry a third place, an `elsewhere` path, and to have `describe` check it before the usual cases. If `elsewhere` is set, the picture "is now" there. If it is also at the target, the box adds "and a copy of it is" the target, to match the wording of the existing mixed case. I prefer this to folding the hidden path into `step.source` or `step.target`. Changing those would also change the "Could not rename A to B" part of the message, which must still name the two names the user asked for. The rename code that falls back this way has to fill `elsewhere` when the way back fails. That still needs a look where the hidden name is made.

For the test I reproduce a case-insensitive volume on any filesystem. Before pressing the button I hard-link "ZZL.bmp" to "zzL.bmp", so the target name already exists as the same file. I then make the third `renameat2` call fail with EIO, which is meant to be the way back. The expected message still reports `EEXIST` as the cause of the failed rename. It says the large picture is now "{S}/.zzL.bmp.ostrel-renaming-XXXXXX", and the small one is still "zZS.bmp". The source directory must end up holding the hidden file, "zZS.bmp" and the linked "zzL.bmp". The destination must be empty.

The hidden name ends in six random characters, so I normalise them in both the directory contents and the last dialog text. A regex keeps the `.ostrel-<word>-` prefix and turns the tail into `XXXXXX`. It is applied to the source contents and the message only; the destination contents are still compared as they are. Real file names in the other cases don't contain that pattern, so they pass through unchanged.

The Rename button asks for a new name, so the loop queues "zz" as dialog input before each case. The other cases press other buttons and probably never read it. I still need to check that an unread queued input doesn't trip any check on `dialogs_` at the end of a case.